The panel's public header carries a small helper that holds a style's BGChanged at false and later restores it. Every file that includes the header sees it, and the group box pulls in the panel header just to use it. The helper should be private to the panel's source, and the group box should no longer depend on the panel header.

Today TBGChangedHold is defined at global scope in the panel header. Its constructor saves BGChanged and clears it, and its destructor puts the old value back. TsGroupBox::WndProc is the other user. On CM_ENTER and CM_EXIT it calls the inherited WndProc under a hold and returns. On WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED it sets BGChanged unless SkinChanging is set. On CM_TEXTCHANGED, CM_FONTCHANGED and CM_BIDIMODECHANGED it calls Invalidate. That reliance is the only reason the group box includes the panel header.

I will move the class unchanged into the panel source's anonymous namespace, beside BeingFreed. I will keep copying deleted so a hold cannot be duplicated and restore the value twice. I will not move it to a shared utility header, because the panel will be its only user once the group box's handling goes. Dropping that switch and the include changes how the group box reacts to focus, position, visibility, caption and font messages. I still need to check whether HandleFirst or other code covers those messages. Tests should confirm that focus moving among a panel's children leaves BGChanged as it was. They should also confirm that a group box still repaints after a caption or font change and keeps its background on enter and exit.